When a long statistics or Battle Box list loads, a row shares a value's text only if the row read just before it has the same value. Repeats that are further back still get their own copy. Rows should share any value the list has already shown, so large lists use less memory.

Right now StatsRow::fromItem takes a pointer to the previous row and calls ItemFields::sharedText for each field. That reuses the neighbour's QString only when the two texts are equal. readList passes rows.constLast() as the neighbour. So a value shared across the list but broken by one differing row is allocated again. I want a small helper object that the caller owns for the whole list. It remembers texts per column and hands back an already-seen QString. fromItem then takes a pointer to it instead of the previous row. Without one, it just copies the text. I only forward-declare the helper in the header so users of StatsRow don't pull it in.

BattleBoxEntry::fromItem needs the same signature change. Its column index is the field position, where the icon takes the rest of the item. readList then creates one helper per block. sharedText has no callers left, so it goes. Tests should read two rows with the same helper. They should check that a value the rows have in common (speed) shares constData and a value that differs (size) does not. They should also check that a Battle Box name repeated across reads is shared.